Shrinking the DPI level count below the current level sends the mouse three separate writes: the current level, the record exchange, then the count. If one of them isn't taken, the mouse is left half-changed. The whole change should reach the mouse in one write, taken entirely or not at all.

Today `DpiLevelsModel::ChangeCount` first calls `MoveCurrentOnto`, which writes the new current level. It then calls `ExchangeWith`, which reads the image and sends `WriteDpiLevelSwap` with copies of two records. Only after that does it send `WriteDpiLevelCount`. Each step can fail on its own, so a refused or failed later step leaves the earlier ones on the mouse. The swapped records also come from `ReadImage()` at call time, not from the image the write finally lands on. I'll add one writer, `WriteDpiLevelCountChange(count, current)`, next to `WriteDpiLevelSwap`. It refuses a count outside 1 to `kDpiLevelSlots`. Inside a single `WriteImage` lambda it swaps records `current` and `count - 1` when `current >= count` and `ValidLevel(current)`, moves `DpiLevel` whenever `current >= count`, and sets `DpiLevelCount`. Doing the swap inside the lambda means it acts on whatever image the change lands on.

The model then sends only that call. Once the mouse takes it, a new `TakeCount` updates the values, colours, current level and count. A current level of 200 moves to the last level but trades nothing. Tests should cover a count above the current level (nothing moves), a count below it (records traded), and a current level outside the table. Each case should check the stored image and that there is exactly one update. The panel test should now expect one image sent instead of three.